Charts that a plan's slides declare in plain text ("Chart (line): Customers", then a row of categories and rows of numbers) end up in the deck as charts with no alternative text. A screen reader meets them as unnamed objects, while the hand-drawn figures on the slides are already described. Each chart should carry a short, readable description: what kind of chart it is, its title, and the span of its categories, or for a pie, its slices, so the saved decks stay accessible.

Today `extract` walks the slide lines, reads the chart's kind from the header, its categories and its series rows. It reports a chart with no series as unread and otherwise appends it to `parts.charts`. Nothing writes a description anywhere. The kind, title and categories are all to hand at the point where the chart is accepted, so I build the text there. I only build it for charts that have series, because the unread ones never reach a slide.

The text is the chart kind's name ("Column chart", "Bar chart", "Line chart", "Pie chart"), then a colon, then the title and the categories joined with commas. For columns, bars and lines I give the range as first to last ("2027 to 2030"), since the categories are usually an ordered axis and listing every year adds nothing. A pie's slices are not a range, so I list them all with "and" before the last. A single category is given as-is on any kind. An empty title is left out, and with no title and no categories only the kind remains. A title can itself contain commas ("Revenue and costs, EUR thousands"), and that is fine for a reader.

Tests should pin the column case with a comma-bearing title, a two-slice pie ("Team and Product"), and a header with no title and one category ("Column chart: 1"). In the full deck run, the .odp should carry these as chart descriptions. The engine probably writes no chart description into the .pptx or PDF, so I should not assert it there.